A replay is loaded by unpacking every event of the recording into memory before playing starts. A long game can hold a very large number of clock readings, so opening its recording costs a lot of memory and time before the first frame is shown. The player should keep the events packed as the file stores them and unpack them a block at a time, only as the game reaches them. Playback must not change: the same clock readings, seeds, keys and settings arrive at the same moments, and divergence and end-of-recording are reported the same way.

Today the player holds the decoded recording as a vector in `Recorded.Events`. It walks that vector with `Position`. The constructor appends an End event if the last entry is not one, so `Next()`, which returns `Recorded.Events[Position]`, always has something to look at. `Now`, `Seed` and `TakeInput` each read the element at `Position` and then advance it. `DueInput` hands out a pointer straight into the vector. All of this assumes the entire event list was unpacked up front. That assumption is what I need to remove, since the recording should now keep its events packed and give back the full list only on request. The tests will use `AllEvents()` for that.

The obvious alternative is to keep the vector and just decode faster. That still leaves memory growing with the length of the game, so it does not meet the need. Instead, the player will own a stream built over `Recorded.Events` and `Path` that yields one event at a time and yields End once the recording is used up. That replaces the constructor's End-appending. The player keeps the upcoming event in a member, `Coming`. One small helper advances: it bumps `Position`, which probably still feeds the messages `Diverge` writes, and exchanges `Coming` for the stream's next event.

`Now`, `Seed`, `DueInput` and `Finished` in the header all switch from `Next()` to `Coming`. `DueInput` now returns a pointer to `Coming`, which stays valid until the next take. That is how `TakeInput` uses it. Member order matters. The stream is built from `Recorded` and `Path`, and `Coming` from the stream, so they must be declared in that order. The tick and seed source swaps stay after them in the initializer list. Because the first event is pulled during construction, a damaged first block will fail there. A damaged later block will fail mid-play, and I still need to check that the stream's error carries the file's name as the cursor does.

Tests should pin down a few things. Decoding and then reading everything back must give the same events with a trailing End, whatever the block size, including a block every event. The player should end in `Finished()` after the last input and report divergence where a seed comes unexpectedly. The decoder side also gains a density check that refuses files holding more entries than their readings' span of play could hold. Those cases need their own tests, including clocks that step back a millisecond.